A constant-bit-rate MP3 whose first frame holds an "Info" (VBR) header can report the wrong byte rate. Encoders sometimes give that header frame a higher bit rate than the stream so the header fits, for example 160 kbit/s before 128 kbit/s frames. We report the header frame's rate today. The reported rate should be the rate of the actual audio frames, and the stream should still count as CBR.

Today ReadFrameStream takes the first parsed frame, asks format.firstFrameTotals for any stated totals, and later sets audio.byteRate from first.bitRate / 8 whenever the stream isn't variable and first.bitRate is non-zero. When the first frame holds a VBR or Info header, it carries no audio. Its bit rate is whatever the encoder needed to fit the header, so in a CBR file the reported byte rate comes out too high. The fix is to take the constant rate from the frame after the header. I only do that when stated.frames is non-zero, meaning a header really was found. The next frame must also parse at offset + first.length and satisfy Follows(first, second), otherwise I keep first.bitRate. This is cheaper and more targeted than re-scanning the stream.

The variable/VBR decision and the sample and byte totals stay untouched. Only the value chosen for the CBR branch changes. The averaged fallback for variable streams still uses first.sampleRate. A test needs an Info frame at 160 kbit/s (522 bytes) followed by 128 kbit/s frames. It should expect byteRate 16000, sampleCount 100×1152, and mode "CBR".